The timeline shows bars and loops but says nothing about the beat, even though the program now works out the tempo of the file. I want the beats drawn on the timeline once they are spaced far enough apart to tell one from another. While the analysis is still running, the beats found so far should appear, all drawn the same way. Once it finishes, every fourth beat should stand out so I can count along. The overlay text also needs to render its new "·" separator correctly and not print it as garbage, because the bitmap font does not understand UTF-8.

The view draws the timeline in layers: the envelope, then the bar ticks, then loops and playheads. The only rhythmic marks are the bar ticks, and drawBarTicks draws them only when they are at least kMinBarTickSpacing pixels apart. The overlay code now provides shownBeats() and tempoText(). shownBeats() returns the snapping grid once the beat analysis is complete and the raw beats found so far while it runs. The renderer has nothing that uses them, so the beat grid stays invisible even though loops snap to it and their beat counts show in the text.

I'll add drawBeatTicks and call it right after drawBarTicks, so loops and playheads still draw over it. It reads shownBeats() rather than calling beatAnalysis() again for the positions. That keeps the timeline in line with the counts in the loop text and with the snapping tempo shift that u and j change. Rebuilding the grid myself would risk the two getting out of step. Ticks go from the timeline's top edge down kBeatTick pixels, or kStrongBeatTick for strong ones, in a warm orange so they read differently from the bar ticks. Every fourth beat, counted from the first beat, is strong, but only when the analysis is complete. Partial beats have no settled downbeat, so they are all drawn alike. I check analysis->complete through beatAnalysis() for this. That is a separate fetch from the one shownBeats() caches. If the analysis finishes between the two fetches, one frame could draw the partial list with strong marks, which should be harmless.

For density I take the average spacing, (back − front) / (size − 1), and skip drawing when that spacing times pixelsPerFrame falls below kMinBeatTickSpacing. This matches how bar ticks behave, and it avoids a solid smear when zoomed out. It needs at least two beats and totalFrames > 0, or the division is meaningless. pixelsPerFrame is area.width / (timelineSpan * frames). To avoid walking the whole list, I use lower_bound for the first visible frame and stop once a beat passes first + span*frames + 1. The timelineColumnOf helper does the final mapping, so the ticks line up with bars and loops.

The "·" in the loop text is UTF-8 (C2 B7), but the text is drawn with GLUT bitmap fonts that index Latin-1. Passing the raw bytes shows two wrong glyphs. I'll add a latin1() conversion used by both textWidth and drawText, so measuring and drawing agree. ASCII passes through unchanged. A C2 or C3 lead byte followed by another byte folds into one Latin-1 byte, computed as ((lead & 3) << 6) | (next & 0x3F). Any other lead byte at or above 0xC0 becomes '?'. Continuation bytes of those characters are dropped, and a bare C2/C3 at the end of the string becomes '?'. This covers every character the font actually has and avoids mojibake for the rest. The conversion costs a string copy per call, which is fine at overlay sizes.

The new includes are core/beats.h for BeatAnalysis and beatAnalysis(), and <memory> for the shared_ptr. shownBeats is declared in the overlay text header, which this file already includes.

Tests should pin latin1. "·" should map to the single byte 0xB7, plain ASCII should pass through unchanged, a three-byte character should become one '?', and a trailing lone C2 should become '?'. They should also pin textWidth, so the loop line measures one glyph for the dot. For the ticks, the useful checks are that nothing draws below the spacing threshold or with fewer than two beats, and that strong ticks appear only when the analysis is complete, at indices divisible by four.